In the "Dela lott" dialog, the row with "Antal delar", the number of parts, its up/down arrows and the "&Dela" button uses fixed positions. The label gets a fixed 60-pixel width. With a larger desktop font, or a wider system font, "Antal delar" is clipped or runs under the number field. The label should always show in full, and the field, the arrows and the button should move right as far as needed so that nothing overlaps. The current layout should stay as it is when the text already fits.

Today TFormLottDivide places Label1 at a fixed rectangle of 60 by 16 at x 8. Edit1 starts at 72, the arrow buttons at 108 and ButtonDivide at 136. None of this looks at the font. When the dialog inherits a bigger application font, the label's sizeHint grows past 60 pixels, so the text is cut. If the label were simply made wider, it would overlap Edit1. The cause is that every x position in the row is a constant, not derived from the label.

I keep the absolute-geometry style the rest of the dialog uses rather than bringing in a layout for one row. I take Label1->sizeHint() and give the label exactly that width and height. I centre it vertically on the 21-pixel edit row that starts at y 8. I then compute editX as the larger of 72 and the label's right edge plus a 4-pixel gap. Using max keeps the present positions whenever the desktop font's text fits, so the usual appearance does not change. The arrows sit at editX + 36, which matches the old 108 − 72. ButtonDivide sits at editX + 64, which matches 136 − 72. The widths and vertical offsets of the field, the arrows and the button stay as they are. I need std::max, so I include <algorithm>.

There is an edge case. If the label is taller than 22 pixels, the centring offset goes negative and the label starts above y 8. That is acceptable, but the dialog's overall size still needs a look. A row pushed right must still fit inside the dialog's rect, or the button could be clipped. If the dialog is fixed-size, it may need widening from the button's right edge. The grid below also has to cope with a larger dialog. The TDBCtrlGrid resize handling that lets panels take the grid's size probably belongs to the same effort.

A test should build the dialog under the desktop font and under a large pixel font, such as 17, and then show it. It should check that the label's rect is at least its sizeHint in both width and height. It should also check that Label1, Edit1, the up arrow and ButtonDivide lie within the dialog's rect and overlap no other widget in the row.